The piano window is hard to use with a screen reader. The drum pads are image widgets, and only a tooltip such as "Drum 38" tells them apart, so a screen reader has nothing to announce. Dragging the volume slider changes the velocity, but assistive technology never hears the new value. Blind users need the pads named and the volume changes announced.

Right now layOutDrumPads builds an ImageWidget for each pad. It sets the picture, cursor and a tooltip of "Drum %1" with the note, then wires onClick to ImageDrum_Click. Nothing gives the widget an accessible name or role, so a screen reader probably reports a set of unlabeled graphics. I'll call a shared helper from the accessibility header, describeDrumPad(w, pad.note), right after the tooltip. That keeps the naming consistent with the other shell widgets and avoids ad hoc setAccessibleName calls scattered through the form. I still need to confirm what the helper sets for the role and the name.

lblVolume_MouseMove moves ImageVolumePtr and writes m_engine.velocity but sends no notification. After the store I'll post a QAccessibleValueChangeEvent on lblVolume with the velocity and call QAccessible::updateAccessibility. For that value to mean anything, lblVolume's accessible interface probably needs to expose the value too, which I need to check. In the same pass, ImageWidget's border-style setter starts announcing a checked-state change for the recorder and player toggles. A test should check that every pad has a name that includes its note, and that a mouse move on the volume produces exactly one value-change event carrying the new velocity.